The script benchmark helper keeps its own file reader and its own way of joining text into layout.js's scope. Both repeat code that the DOM test support already has, and other bench and test files carry private copies too. The benchmarks and the tests should share one implementation of each, so a fix made in one place reaches both.

Today run_script_bench copies scripts::layout_js, finds the last "})();" with rfind, and inserts layout_names there when it is found. A local read_text loads the bench script through an ifstream and a stringstream. The DOM test support does the same splice in a private layout_with_probe, hard-wired to the probe file, and it already has a file_text helper. The two splices have drifted in form: the bench inserts in place, while the test returns early when the marker is missing. Both leave layout.js unchanged in that case, though, so behaviour matches.

I am turning the test's splice into a public layout_js_with(text), declared in the dom_scripts header, and keeping the same npos fallback. run_dom_scripts passes it the probe text, and the bench passes layout_names. The bench then includes support/dom_scripts.h and support/file_text.h and drops <fstream> and <sstream>. Its build target probably needs those support sources linked, which I still need to check. The bench's behaviour does not change. The existing DOM tests should still pass, which shows the probe is still joined in.